When the program is killed or crashes, the next start comes back to an empty register instead of the one that was showing. This happens because the preferences only name the open register once the window closes. The opened register should be remembered as soon as it is shown.

Today, after `LoadRegister` sets `RegName`, adopts the snapshot and calls `showRegister`, nothing writes the preferences. So a crash or kill before closing leaves them naming nothing useful. I'll call `writePreferences` right after `showRegister`, before `offerPreviousVersion`. That write waits for the paint like the earlier one and replaces it, so it should not add a second competing write. I'm not hooking a save or close path here, because neither happens before a crash.

This moves when the unmappable-folder problem appears. The file-fault test expected the "preferences" message at the first save. Now it comes while the register opens. So that test has to arm `expectProblem` before `start` and wait with `QTRY_COMPARE` for the answer. Then it checks that later saves and closing do not repeat the message. A new lifecycle test should pin down that preference line 6 holds the opened path right after start, and that lines 4 and 5 match the tab and rub indices.